The image step decodes each source photo into one full-size bitmap before it makes the large photo and the thumbnail. With big camera files that costs a lot of memory, and the source may be read more than once per photo. I want each source read and decoded at most once, and not at all when neither output will be written. The large photo and the thumbnail should both come from that single pass, without ever holding the whole source in memory. Unreadable or broken sources should still give the same empty or black results as today.

Today the header exposes three steps. LoadSourceImage calls jpeg::DecodeFile and returns a whole Bitmap32, or an empty one for a non-JPEG extension or any std::exception. ResizeToBox fits the source to a box or stretches it onto the box, then StretchDraw draws it into a new bitmap. WriteJpegFile encodes and writes in one go. Every caller holds the full decoded source while it resizes. Each output probably goes through this chain on its own, so the source can be decoded twice. The new test that counts opens expects one read when either file is written and none when both are declined.

The jpeg layer already has a row-by-row path: a RowSink with Start and PushRow, DecodeRows, and a JpegWriter that encodes rows directly, and beside it there is a StretchStream that draws into a target as rows arrive. I could keep a whole bitmap and just share it between the photo and the thumbnail. That removes the second decode but not the peak memory, which is the real cost. So I am making GeneratedImage a RowSink. It either feeds a StretchStream into a box-sized or fitted FImage, or, at the source's own size, feeds a JpegWriter so no bitmap is kept at all. Finish returns the JPEG bytes rather than writing a file, so the caller decides where they go. DecodeSource reads the file once and fans each row out to every sink. The decoder is a function pointer that defaults to jpeg::DecodeRows, so tests can use a decoder that fails partway through.

The edge cases are the tricky part. A source can fail after some rows have already reached the sinks. It must still count as having no pixels, so every sink is started again at 0 x 0 and none keeps half an image. That matches the old rule: 0 x 0 when fitted or at the source's size, black of the box's size when stretched. I must also tell a decode failure apart from a sink failure. A wrapper records whether the throw came from a sink, and in that case it rethrows instead of swallowing it. Inside Start, the StretchStream has to be reset before FImage is resized, because the stream draws into it. Both constructors call Start(0, 0) so an unstarted image is already valid.

The generation step, and probably the overwrite prompts, need reworking. Both questions should be answered before anything is read, and only the chosen sinks should be passed in. The benchmark also needs per-sink timing, since decode and resample now interleave. Tests should cover: opens counted per answer combination; questions asked before writes; mid-decode failure giving empty or black output; and a sink's exception propagating out.